Loading a large word list into the dictionary is slow. Each word is normalised, then looked up in its length bucket's index, and the load waits on memory for every lookup in turn. Long loads should finish faster. The stored words, their order and the duplicate refusals must stay exactly as they are when words are added one at a time.

Today the file loader calls WordStore::insertWord for each word the visitor yields that passes the keep filter, when one is given. insertWord normalises the text and then probes buckets_[length]. For a big dictionary the index is far larger than the cache, so each probe stalls on a miss before the next word can start. I will split insertWord so that its lookup-and-store half becomes a private helper, insertLetters, which works on already-normalised letters. A batch entry point then normalises words a few ahead, into a small ring, and asks LengthBucket to prefetch the index entry that find() reads first. After that it inserts the words in their original order.

I prefer this over reordering or sorting the words, because order decides newest-first results and which duplicate is kept. Prefetching changes only the timing. The ring entry has to be copied out before the slot is refilled. Lengths outside MinLength..MaxLength must skip the prefetch, and an empty index must not be touched. The loader has to gather copies, since the visitor's text lives only for its call. A test should compare grouped and one-by-one stores: the same counts, the same match order, duplicates refused, and a too-short word skipped.